Requesting a GS1-128 composite or an EAN/UPC composite symbol fails today: the DataBar path hands these kinds off, but the handoff always reports that the data cannot be encoded. These composite kinds should encode through their proper composite front ends, so users can produce them.

EncodeOtherComposite is the point where the DataBar encoder passes GS1-128 and EAN/UPC composite kinds on. Right now it ignores its BarcodeContext and DataBarLayout and returns kDataBarCannotEncode unconditionally, so every one of these symbols fails no matter what input it gets. The comment even says it is meant to be wired to the composite front ends; it just never was. The fix is to forward both arguments to the composite module's EncodeCompositeKind and return whatever it returns. That needs the include for composite/CompositeSymbol.h. I am not putting kind-specific dispatch in this file, because the composite module already owns those front ends, and a second copy here would drift.

AddCompositeComponent sits right beside it with the same stub, and I am leaving it as it is for now. I still need to confirm that EncodeCompositeKind fills the layout in a form StoreLayout expects, and that its error codes fit what callers here check for. Tests should show that a valid GS1-128 composite and a valid EAN/UPC composite now encode and no longer return kDataBarCannotEncode. Bad input should still come back as an error code, not produce a bogus pattern.